Only one component can be selected and edited at a time on a page. I want to work on several at once: select a group, move, align or edit it, and have that count as a single undo step. A drag of a group should collapse into one step just as a single-component drag does. I also want to bring a component to the front or send it back, and be able to undo that.

Today ChangeComponentCommand holds one before/after snapshot pair for one component. Its mergeWith only joins a step that has the same id, the same gesture and the same handle. changeComponents fakes a group step by opening a Step and calling changeComponent once per snapshot. That gives one step, but it can never merge with the next one, so dragging a selection would pile up steps. I'll make the command carry a vector of before/after changes. changeComponents will build one command from all of them and take mergeId and gesture the way changeComponent does. changeComponent becomes the one-element case. Redo applies the changes in order, and undo applies them in reverse. Merging needs the same number of components with the same handles in the same order. It copies each after across, and the merged command goes obsolete only when every after equals its before. Snapshots with a missing handle or a changed kind are skipped. The command is pushed only if something actually differs.

Z-order is a different kind of change, a permutation of the page, so I'll give it its own ReorderCommand that holds the old and new pageOrder and calls setPageOrder. The selection list, which already has a current item, comes to hold several components. Tests should check that undo and redo of a group restore every component. Repeated moves of the same group within a gesture should merge into one step, and a drag back to the start should leave no step. A different component set must not merge. Reordering should undo to the old order.